When an event save fails to reach the disk, the event commands put the in-memory store back and refresh the user's shared file. The calendar import does neither properly. It rolls back by hand and never brings the shared file back in line, so after a refused write the shared file can disagree with the store. Every path that saves events should undo a failed save in the same way, so that the store, its file and the shared copy stay consistent.

Today the commands file carries its own StoreSnapshot class. It copies AllEvents before a change and restores them on request. In StoreSavedEvent, when SaveDB fails, it calls Restore and then runs CopyToShared under Trap with the command's procedure name and kModule, because the failed save has already refreshed the shared file, and that file has to follow the store back. The import's StoreAll repeats the snapshot logic inline with a plain vector and skips the shared-file step entirely. That duplication is why the import drifts.

Rather than copying the Trap/CopyToShared pair into the import, I'm moving StoreSnapshot into its own header under events. I'm giving it a RestoreAfterFailedSave(context, procedure, module) that does the restore and the shared refresh together. The commands then call that one method, and StoreAll uses it with its own names. StoreAll also needs the AppContext now, so its callers change. In the import, a failed StoreRecord (no write attempted) should use plain Restore only, since nothing touched the shared file. Only a failed SaveDB needs the shared refresh.

Tests should pin down two things. After a refused save in either path, both the store and the shared file match the state before the change. A folder without an owner name should not gain a Shared_* file from an import.